Each screen test (suppliers, members, reports, the data binder) carries its own private copies of the same small helpers: find a named child widget, click a named button, type into a box, count rows in a table, add a customer. The copies have already drifted. The member test stops with the missing widget's name when a lookup fails, while the supplier test hands back a null pointer and crashes later. Each new screen test would copy them again. I want one shared set of these helpers that every screen test uses, so a missing widget fails the same clear way everywhere and the tests read alike.

Today the supplier test defines `child<T>(name)`, which looks up `form->findChild<T *>` with `QLineEdit` as the default type. It also defines `click(name)`, a mouse click on a `QPushButton` child, and a static `supplierCount()` that builds a `RecordSet` over "Suppliers" and returns `recordCount()`. The member test has nearly the same trio plus a `type` that selects all and then calls `keyClicks`, and a `customerCount`. The binder test clicks `QToolButton`s on the data bar instead of push buttons, and it has its own `type(QLineEdit*, text)`. The member, binder and report tests each also carry their own way of adding a customer.

The copies differ in small but real ways. The member `child` calls `qFatal` with the name when nothing is found. The supplier `child` returns null, so a renamed control shows up as a crash with no hint which name was wrong. The lookup and click helpers are also hard-wired to the fixture's own `form` or `bar` member, which is why each file needs its own copy.

I'm moving these into one shared test header that all the screen tests include. The helpers will take the parent widget explicitly: `child<T>(parent, name)`, `click(parent, name)`, and `typeInto(parent, name, text)`, plus an overload of `typeInto` that takes the box itself for the binder test, which holds direct pointers. `rowCount(table)` will return a `qint64`, because the tests compare it against `qint64(0)` and other counts. Passing the parent is better than a base fixture class that owns `form`. The binder test's parent is the data bar and not a form, and the report and member fixtures hold differently typed `QPointer`s. A free function over a `QWidget` parent covers all of them without forcing one fixture shape. The helpers do need to accept a `QPointer<frmSupplier>` as well as a plain pointer, either through implicit conversion or a template parameter.

`click` has to work for both the forms' `QPushButton`s and the data bar's `QToolButton`s. So it should look up the child as an abstract button, or be templated, and not assume push buttons. The shared `child` should follow the member test's stricter behaviour and fail at once, naming the missing widget. The default type stays `QLineEdit`, so calls like `child(form, "txtCompany")->text()` keep compiling. `typeInto` keeps the select-all-then-type semantics so a box's old contents are replaced.

In this file I'll keep only what is specific to suppliers. The local helper that writes a supplier row stays, and so does `caption()`, now expressed through the shared `child<DataBar>(form, "datPrimary")`. Every `click("...")`, `child("...")` and `supplierCount()` call becomes the parent-taking form or `rowCount(QStringLiteral("Suppliers"))`. The member, binder and report tests get the same treatment, including `datCustomer`'s caption and `grdDataGrid`'s lookup. The report test still has its own `caption()` written with raw `findChild` and its own `customerCount`; I'll give those a look and probably fold them in too.

No screen behaviour changes, so the existing assertions are the test. The supplier cases need to keep passing unchanged: the heading and title checks, the delete confirmations with their counts and captions, the empty-book delete that shows no fourth question, the update-past-end message, the tab order, and add/update/exit. The shared lookup should also abort with the widget's name when a child is missing, rather than dereferencing null.